Two hostile-input test files each build their own sparse oversized firmware file: an open/ftruncate/close sequence written out by hand. One is a lambda and the other a free helper. The tests should instead get such a file from the shared temp-folder test support, so both build it the same way and any new test can ask for one without copying the code.

Today the file-handling test in this file declares a local `sparse` lambda. It opens the path with `O_CREAT | O_WRONLY`, calls `ftruncate` to the size, and closes the file. The only error checks are `EXPECT_GE` and `EXPECT_EQ`, so a failed open goes on to `ftruncate` on -1. The argument test file has the same code as a free `Sparse(folder, ...)` function. Both exist only to make files of `kLargestFirmwareSize + 1` bytes and `5LL << 30` bytes that nothing should read, without spending disk space.

I'll give `TempFolder` a `WriteSparse(name, size)` that creates the file through the existing `Write(name, "")`. It then grows it with `std::filesystem::resize_file`, which makes it all hole on usual filesystems. This drops `<fcntl.h>` from both tests and keeps the POSIX calls out of the test bodies. `resize_file` throws on failure rather than quietly passing a bad descriptor along. The size is cast to `std::uintmax_t`, so the header needs `<cstdint>`. Callers pass only non-negative sizes. The tests keep asserting what they did before: these files are refused before any command reaches the adapter. The new helper needs no separate test.